The combined X11 instance test, which drives the shields from the bus, the global panic hot key, the popover and Quit, is a poor fit for the sanitizer run. That build shows its main window too late, so the hot-key part stalls waiting for it, and the whole test fails even when the bus, popover and Quit paths are fine. I want the hot-key behaviour checked in its own test, which the sanitizer run can skip, while the bus-driven checks keep running everywhere. The key press must still be shown to turn both shields on and open the Broadcast window.

Right now BusTheHotKeyThePopoverAndQuitDriveTheSameShields starts the bus and the application, then checks several paths in a row. First it drives the bus methods. Then it asserts that the window titled "Velarion" is shown and sends ctrl+alt+super+h through xdotool. It waits for the notification banners setting to read "false" and for the "Broadcast" window to show. Then it turns DesktopShield off over the bus, calls Panic, and expects DesktopShield and its announcement to come back true. After that it goes on to the popover and Quit. Because the main-window assert is an ASSERT_TRUE sitting in the middle of the test, a slow main window stops everything after it, including the popover and Quit checks. Those checks have nothing to do with the window's timing.

The cause is that the sanitizer build takes too long to put up its main window. Raising the wait timeout would only hide that, and the skip has to work per test anyway. So I'm moving the hot-key part into a separate test, PanicKeyOnceTheMainWindowIsUpSwitchesBothShieldsOnAndOpensBroadcast, with a comment saying it is left out of the sanitizer run in .ci/run. The combined test gets renamed to BusMethodsThePopoverAndQuitDriveTheSameShields so the name matches what it still covers. The .ci/run script still needs a look so it actually filters this new test name in the sanitizer job.

Without the key press, the Panic call in the remaining test no longer runs after the key has turned the notification shield on, so its check has to change. DesktopShield is already true at that point, so waiting for it to become true again proves nothing. I'll switch the round-trip to wait for NotificationGuard becoming true after Panic, and drop the SetDesktopShield(false) step and the DesktopShield announcement wait. The final Quit check still expects the banners key to be restored to "true", and that fits, because Panic is now what switches it off. The popover section stays unchanged.

The new test doesn't need the bus at all. It starts the application, asserts the main window is up with a message, and presses the key. It then waits for both shields together: icons() reading "false" and the banners key reading "false", in a single waitFor so neither can pass on its own. Finally it waits for the Broadcast window. That pins down the key's whole effect, which the old test only checked for notifications.

One edge case: the new test still relies on isShown for the main window, so in a slow build it would fail. That is exactly why it is excluded from the sanitizer run instead of being weakened. The assertion messages name which step failed, so a future timing regression is easy to spot.